Reading an .eml file goes through the MHT reader, which labels the result with the MHT type code. The eml code is then patched in afterwards by the retrieval dispatcher. We want one reader entry point for e-mail that returns the eml type code itself, so callers and tests get the right label directly.

Right now the header declares ReadHtml and ReadMime. Its comment says ReadMime sets the MHT type code and that RetrieveText replaces it for eml. So the eml label only comes out right when the request goes through that dispatcher. The test for a KOI8 letter uses a ReadMessage helper and never checks the type code at all. I will add ReadEml next to ReadMime. It runs ReadMime, sets request.typeCode to draxil::kTypeEml, and returns ReadMime's result unchanged. I am keeping the parsing inside ReadMime rather than adding a type-code parameter, so ReadMime's signature stays the same.

The type code is set even when ReadMime returns non-zero. That matches a dispatcher that overrides the code after the call. Still, RetrieveText probably should call ReadEml for eml now, and its override should go. That needs a look. The header comment must change to describe ReadEml. The test should run ReadEml on the KOI8 fixture, expect result 0 and kTypeEml, and keep the same text check.